This file's formatting does not match the project's automatic formatter, so every formatter run produces noise. The file should be brought in line with that style, mainly by laying out the wheel handler's chained notch-size conditional one case per line, without changing behaviour, especially the browser ?time= check.

WEBP_Wheel picks perNotch with one chained conditional on a single line: 100 for DOM_DELTA_PIXEL, 3 for DOM_DELTA_LINE, 1 otherwise. It then scales -deltaY by WHEEL_DELTA and enqueues WM_MOUSEWHEEL when the result is non-zero. Splitting that conditional one case per line with aligned colons is pure layout, and the values and the order of the checks stay the same. The simplest way to get the result is to run the formatter over the whole file rather than edit by hand, since hand edits would drift again on the next run.

The catch is WEBP_FixedTime. Its body is JavaScript inside EM_JS, and the formatter reads it as C. It will probably split the /^[0-9]{1,10}$/ regex literal into separate tokens with spaces and braces on new lines. Inside a regex those spaces count, so the check may no longer accept plain digit strings. I need to review that block after the run, and perhaps keep the formatter away from it. A test should load the page with ?time=0, ?time=2147483647, ?time=2147483648 and a non-numeric value. The first two should be accepted, and the last two should print the "?time= wants whole milliseconds" message and return -1.